Drawing text on the canvas is slow when an overlay draws many short labels. Every call that measures or draws text builds a fresh QFont from the TFont description and then builds new font metrics. Resolving a font costs far more than drawing a short label, and overlays use only a few fonts over and over. Text measuring and drawing should reuse fonts and metrics already resolved for the same description, while the output stays exactly the same.

Today `TextWidth`, `TextHeight` and `TextOut` each call `qfontOf(Font)`, which constructs a QFont from the name and sets the style strategy and the other attributes. Each call then wraps the result in a new QFontMetrics. So every label pays for font resolution, and for a positive height it also pays for measuring the cell. Overlays draw many labels in the same few fonts, so nearly all of that work is repeated for nothing.

My fix keeps recently made fonts together with their metrics in a small function-local cache keyed by what `makeQFont` (the renamed `qfontOf`) actually reads: name, `Height()` and `Style`. I look entries up by linear scan, because only a handful of fonts are in use and a hash on a QString plus two ints gains nothing. The cache holds at most 16 entries. When it is full I drop the oldest, which bounds memory if a caller cycles through many sizes. Storing the QFontMetrics matters as much as storing the QFont, because building the metrics is part of the cost.

One caveat: `fontOf` returns a reference into a vector, and a later push_back or erase invalidates it. `TextOut` holds the entry reference for the whole call, so I have to check that nothing inside it calls `fontOf` again before it is done using `f` and `fm`. The cache is static and has no locking, so it assumes text is drawn from one thread, which I should confirm. A test should check that widths, heights and drawn pixels are unchanged across repeated calls. It should also check that changing `Font.Name`, height or style between calls picks up the new font, and that using more than 16 distinct fonts still gives correct metrics.